When the data folder is a link onto a drive that gets unplugged during play, a save currently fails as though the folder at that path were no longer the one this game locked. That wrongly suggests another copy of the game owns it. The player should instead be told that the folder cannot be reached now. The message should name the file where the link leads and give the system's reason. Nothing may be written anywhere meanwhile, not even a log line. Once the drive is back, the same folder should take saves again.

Today `ProfileDirStillOurs` asks one question, `IsProfileDirClaimed`, and if the answer is no it picks one of two stories. If `ProfileDirAwayError` has something, the folder was away at start-up and the failure is `FOLDER_AWAY`. Anything else falls through to `FOLDER_NOT_OURS`. A linked data folder whose drive disappears mid-game lands in that second branch, because the identity check fails. So the player hears that a different folder has taken its place. The truth is that the path leads nowhere, and that calls for a different remedy: plug the drive back in, not worry about a second copy of the game.

I want the check to report a state rather than a yes or no. The states are claimed, away since start, unreachable now, and not ours. The save path can then tell each one apart. For the unreachable case I considered reusing `FOLDER_AWAY`. But that problem is specifically about a folder never read at start-up, whose files a save would overwrite. Here the folder was read, is still ours, and is simply missing for the moment. So `SaveProblem::UNREACHABLE` fits, and it is what the player already sees when a list file behind a link cannot be reached. The failure should name the file as it lies on the drive: the link's target folder, from `ProfileDirTarget`, followed by the file's own name. It should also carry the errno, so the notice reads like any other file that is away.

The log has the same question. `ErrorLog` already refuses to write into a folder that is not ours and says so on the console. It should likewise refuse, with its own wording, when the folder cannot be reached now or could not be reached at start. It must never recreate the missing path. The log test probably wants rows for both of those alongside the existing ones.

There are edge cases. While the drive is away, any attempt that creates directories could make the "ZORV Data" folder afresh under the empty mount point. The check has to come before any write, including `WriteInfo`, `CreateProfile` and the log line. When the drive comes back, nothing should remain latched. The same folder has the same identity, so the next `WriteInfo` should succeed and earlier in-memory progress, such as level steps, should land. A profile created while the drive was away must not appear afterwards.

For the test, I fold the new case into `NothingIsWrittenIntoAFolderPutInPlaceOfTheOneLocked` as a second row. That row sits beside the replaced-folder row and shares the same steps. Each row starts by emptying the profile folder so it begins fresh. The unplugged row moves the folder onto a `CTestDrive`, puts a symlink in its place, claims it, then unmounts. The test then pins down several things: the problem is `UNREACHABLE`, and the file plus error equals the target path plus "/PROFILE2v3.DAT" plus `strerror(ENOENT)`. `WriteInfo` and `CreateProfile` fail, the drive's mount point stays empty even after a log line, and a notice is pending. After remounting, saves work again. Finally the row undoes the link so the next fixture sees a plain folder.

Separately, in the existing test where a list behind a link goes unreachable, I add a check that `GetSaveFailure().list` is true. The notice should present that failure as the list's, not as a player's progress.